The address view has no way to show or edit the user-defined extra fields that are configured in the address directory's VIEW.DAT layout. Users want a "Zusatzdaten" tab that shows these fields for the current address and saves edits with the record. They also want to be able to change the layout from that tab.

Today the form's tab widget holds the Zusaetzlich, Dokumente and Debitor/Kreditor panes and others, but nothing for the record's ExtraFields. So custom fields defined in VIEW.DAT never appear in the view. I'll add a design stage inside a scroll area as a new tab after Zusaetzlich. Its context menu gets one action that opens the layout editor. The form keeps a TDsnStage pointer, and in the header I only need a forward declaration plus three private helpers: one builds the tab, one loads the layout, one edits it. The load runs once in the constructor and returns early when VIEW.DAT is missing, which leaves the stage empty.

Values must follow the record. ShowCurrentAddress clears the stage and then fills it from ExtraFields. ClearAddressView clears it. The frame's OnBeforeSave hook reads the values back into the record before it is stored. I'm using the frame's save hook instead of writing on each edit, so that a half-typed value never lands in the record. The layout loader should still make controls report edits, so that the modified flag is set. Tests should check that values round-trip across address switches and saves, and that nothing breaks when VIEW.DAT is absent.